When a very large document is opened in the studio, its whole SVG is sent to the page with every state update. For big artwork this makes the page slow or unusable. Past a size limit, the page should get the document as a rendered PNG instead, while the object count and selection still come through.

Right now document_state(host) always puts the marked-up SVG (data-art on each top-level object) into the state along with width, height, object count and selection. The session's state_json calls it on every update, so a huge drawing is shipped in full each time. The session file already has a render_png helper for PNG export. It writes a temporary file through host::write_png, reads it back, and throws StudioError 500 if nothing comes back. I'll move it next to document_state and declare it in this header so both callers use one renderer. Because it moves out of the session, it should throw a plain runtime error. The export path then catches that and turns it into a StudioError 500.

document_state takes an inline_limit. If the SVG is longer than that many bytes, "svg" is null and "png" carries the base64 PNG. The limit comes from a new inline_svg_limit in SessionOptions, defaulting to 8 MiB. The page code probably needs updating to show the PNG when svg is null. A test can set the limit to 1 and open a sample. It should check that svg is null, that png starts with the base64 form of the PNG signature, and that objects is still above zero.